Photo prefetching today only knows how to read a picture from a file on disk. The pictures of a set live as JPEG entries inside archives, not as loose files, so they cannot be made in the background the way the family's photos are. As a result, walking into a set's pictures has nothing prepared ahead of time. I want the prefetcher and the take-pictures call to accept a picture given as bytes (copied out of its archive by the caller), named by a key. It should behave exactly as a file photo does: prefetched, waited for, or made on the spot.

Right now the prefetch code is keyed entirely on a path string. `prefetchPhotos` takes a list of paths and makes a `PhotoJob` for each one not already kept or already in the list. The worker copies the job's path, drops the lock, and calls `makePhotoFile`, which reads the file and then calls `makePhotoPictures`. `takePhotoPictures` looks up a job by path and, if none is found, makes the picture from the file on the spot. Nothing in this flow can take bytes the caller already has. Set pictures sit inside archives, so they have no file to read.

I'm going to carry the source as a `PhotoSource`: a path, or a key that names some bytes, plus an optional data pointer and size. Jobs will still match by `path`, so the existing dedup and "photos not in the list are dropped" logic stays as it is. The key only has to be a name no real file has. A job can't keep the caller's pointer, because the archive reference is released right after `prefetchPhotos` returns. So the job copies the bytes into its own `bytes` vector when it is made. The worker also has to copy `job->bytes` before unlocking, just as it copies `path`, because the job may be dropped and deleted while the worker is decoding. `makePhotoFile` then decodes from the bytes it is given when they are non-empty, and otherwise reads the file.

An alternative would be to have the worker open the archive itself. I'd rather not, because the archive library is probably not meant to be touched off the caller's thread. Copying once, on the caller's thread, keeps the worker free of that concern.

Edge cases: an empty byte vector means "read the file", so a set picture whose entry is missing must not fall back to reading a file named after its key. In `takePhotoPictures` I decide on `source.data` rather than on size. The caller can pass a non-null pointer with size zero, and that goes straight to `makePhotoPictures`, which should fail with a reason. On the prefetch side, though, `assign` with zero bytes leaves the job's `bytes` empty, so the worker would treat it as a file path. That is worth checking, probably by making the worker distinguish the two cases too, or by having the caller avoid prefetching empty entries. When `takePhotoPictures` finds no job, it decodes directly from `source.data` rather than copying.

Callers have to change as well: the header, the photo library's offer path (which now tracks the offered source by path or key instead of by index), and the walk that builds sources for set pictures. A test should pin down a few things. A prefetched set picture given as bytes should come back from `takePhotoPictures` with no file access. Dropping a job mid-decode should not touch freed bytes. A file path source should still behave as before.